The list-handling code (found links, hand-off forms, list runs) lives among the single-link code in the links area and namespace. It should become its own lists module, so that the boundary is clear and callers name what they actually use.

Today this header pulls in found_links.h, hand_off.h and list_run.h from the links directory. Its BatchWork struct holds links::ListMode, links::Charset and links::HandOffForm. These are list-level concepts: modes, charsets, hand-off forms, line results and splitters. They sit next to single-link pieces like LinkKind and FilledIn, which really belong to links. Mixing the two makes it hard to see what depends on what. I'm moving the list files into a lists directory and namespace rather than nesting a sub-namespace inside links, because the callers already treat them as a separate layer.

Single-link names stay in links: RunLinkCommand keeps links::LinkKind, FilledIn stays where it is, and so does link_formats.h. Every user has to switch over, including the web extension glue, ListJob, and both fuzzers, and the MakeFoundLink fuzzer's include order also gets re-sorted. Defaults such as kDecode, kAuto and kLines must stay the same. The existing tests should still build and pass unchanged, apart from renamed qualifiers. Build files probably need a look for the new directory.